Packages can now carry entry names with folders, so extraction builds subfolders inside the work folder. When the runner finishes, it only runs its usual work-folder cleanup, which probably knows nothing of those nested folders and files. Afterwards, exactly what this run created should be removed, deepest first, whether the extraction succeeded or failed partway. Nothing that was already there should be touched, so a run leaves the work folder as it found it.

Today `WorkerMain` checks integrity, extracts with a progress listener attached, detaches the listener, logs the folder contents, and ends with `Send(window, MSG_PLEASE_WAIT)` and `CleanUpWorkFolder(app->log, folder)`. The engine can now report each folder and file it creates to a `CreationRecord` given via `SetCreationRecord`. The tree tests pin that every folder is reported once, in entry order, before anything inside it. So the runner can record exactly what it made and undo it in reverse, rather than sweep the folder and guess which nested items are ours. That matters because a sweep could remove things that were there before the run.

I'll keep an `ExtractedTree` in the worker's frame and attach it only in the branch that extracts, next to the progress listener. On a damaged package nothing is written, so the record stays empty. The record, like the listener, lives only in this frame, so I detach it with `SetCreationRecord(nullptr)` together with `SetProgressTarget(nullptr, 0)` and fix the comment to say so. Before `CleanUpWorkFolder` I call `made.TakeBack(app->log, folder)`. It must also cover a run that fails partway, since folders made before the failure are already in the record. A test of `ExtractedTree` should pin files removed before their folders, deepest first, and things not in the record kept. How removal failures are logged still needs a look.